Several places in the codebase each carry their own private copy of a whitespace-trimming helper that strips leading and trailing characters from U+0000 to U+0020. One copy sits in the report engine's text-template and field-reference parsing, and others sit in the INI text handling and in the tolvan utilities. Keeping these copies in step is error-prone. The report engine's parser should use the single shared trim, and how it behaves must not change.

Right now the report engine's expression parser has a file-local `Trim` in its anonymous namespace. It strips any byte whose unsigned value is `<= ' '` from both ends. `ParseExpression` uses it to normalise the inside of a placeholder before matching DATE, TIME and PAGE# without regard to case. `ParseFieldRef` uses it three times: on the whole expression, and then on the binding and field halves on either side of the first dot. The INI code and tolvan each define the same function. tolvan's header already documents it as removing U+0000 to U+0020, and it is moving to re-export `common::Trim`. So the shared version is `common::Trim` from "common/trim.h". I delete the local copy, include that header, and qualify the four call sites as `common::Trim`.

I qualify the calls instead of adding a using-declaration because this is a .cc file inside `re`. The explicit name makes it clear which helper is meant. I need to confirm that `common::Trim` uses the same `<= 0x20` threshold on unsigned bytes. That matters for tabs and newlines inside `{ DATE }`, for control bytes, and for bytes at 0x80 and above, which must not be trimmed. Otherwise a high byte, for example inside a quoted field name, could be stripped. Tests should check the following:
- an expression padded with tabs and spaces still parses as DATE
- `" b . \"x y\" "` yields binding `b` and field `x y`
- an empty or all-blank input trims to empty without reading out of bounds
- a trailing UTF-8 continuation byte is kept